The simulated Ashtech and MediaTek receivers each keep their own copy of the same NMEA plumbing: hex-digit parsing, checksum verification, comma splitting, and gathering bytes into `$`…CR LF lines. The Ashtech one also formats its own outgoing sentences. The copies are written slightly differently and can drift apart, so a fix to framing or checksum handling in one device will not reach the other. I want both simulators to share one implementation of this handling while keeping the behaviour each device shows on the wire today.

Today the Ashtech simulator has its own `HexValue`, `NmeaChecksum` and `Split` in its anonymous namespace. It also builds outgoing sentences itself in `Sentence`: a `$`, the body, then `*%02X` and CR LF. Its `Read` collects a line starting at `$` and drops it once it grows past `kMaxRequest`. It hands the line on when it sees `\n` preceded by `\r`. The MediaTek simulator has an identical `Read`, its own `HexValue`, and a `Split` that differs only in style. It already takes `KSimNmea::Sentence` and `KSimNmea::Checksum` from the shared `sim/KSimNmea.h`, so the natural home for the rest is that module. Ashtech does not include it yet.

The fix is to move line gathering, checksum verification and field splitting into `KSimNmea` as `GatherLine`, `ChecksumHolds` and `Fields`. Both devices then call those. I keep `KAshtechDevice::Sentence` and `Read` as thin wrappers rather than deleting them, because other code in the class probably calls `Sentence` and `Read` is the device's entry point. I could give the devices a common NMEA base class instead, but that ties together two classes whose protocols differ a lot. Free helpers that take the line buffer and `kMaxRequest` as arguments keep each device's state and limits its own.

The part that needs care is the checksum. The two devices treat a missing `*` differently. Ashtech accepts a command with no checksum and only verifies when a star is present, replying `PASHR,NAK` on mismatch. MediaTek treats a missing star as a failed check. So `ChecksumHolds(text, star)` must return false when `star` is npos. Ashtech keeps its own `star != npos` guard around the call. Otherwise the helper keeps the old rule exactly: exactly two characters after the star, both hex digits in either case, and their value equal to the XOR over the text before the star. MediaTek also passes `text.substr(0, star)` to the splitter even when `star` is npos. That yields the whole text, so `Fields` just has to split whatever it is given.

Splitting must keep empty fields, including a trailing one after a final comma, since both old splitters did. For `GatherLine`, a `$` in mid-line restarts the buffer and bytes before any `$` are ignored. Reading `line[size - 2]` on `\n` is safe because the buffer always holds at least the `$` and the new byte. I also need to check that `KSimNmea::Sentence` writes the checksum as two upper-case hex digits with CR LF, as Ashtech's local version did. If it does not, Ashtech replies change.

Tests should cover several cases. A correct checksum in lower-case hex is accepted. A wrong or one-digit checksum gets `PASHR,NAK` from Ashtech and the MediaTek failure acknowledgement. An Ashtech command without `*` is still handled, while a MediaTek one without it is not treated as valid. Lines longer than `kMaxRequest` are dropped, a restart on a stray `$` works, and empty fields in a command survive splitting.